Several database tests shorten a connection's busy timeout and then reset it to the default by hand at the end. If an ASSERT fails or the test returns early before that reset, the short timeout stays set. Later tests then run with the wrong timeout and fail for no clear reason. Each test should get the default back however it exits.

In ReportReads.ABusyFileFailsBothTurnoverReadsAsBusy, the test calls db::SetBusyTimeout(0, 100). Later it calls db::SetBusyTimeout(0, db::kDefaultBusyTimeoutMs) to restore the default. Between the two sits ASSERT_TRUE(db::ExecuteUpdate(kOther, "COMMIT")). If that assertion fails, gtest returns from the test body, the restore never runs, and connection 0 keeps the 100 ms timeout. The same pattern shows up in the migration, login, messages, notes, record loader and evaluation tests, and in CommitElsewhereBefore::CommitNow. So one shared scoped guard in tests/support/process_settings.h fits better than a fix in each fixture's TearDown. It sets the timeout when it is built and resets it to db::kDefaultBusyTimeoutMs when it is destroyed. Each test then declares it as a const local.

One thing to watch is that the restore now runs at the end of the enclosing scope instead of at the old spot. In this test that means it happens after CloseDatabase(kOther) and the final ReadTurnoverSums check. Since the other connection has already committed, the shorter timeout should probably not matter there. The guard should also probably restore the default value rather than whatever value was set before, because that is what the hand-written resets did. A test should check that a failed assertion still leaves the default timeout in place.